When a record has samples of order 1e38, a window's column of the coherence display comes out blank. The channel turns into not-a-number during preprocessing, and the spectral fit then reports its matrices as singular. The measure does not depend on a channel's scale, so such a record should give exactly what the same record at ordinary scale gives. Every channel should produce the same preprocessed window and the same coherence spectrum, bit for bit, whether or not differencing is on. Channels of ordinary scale in the same record should keep working as they do now.

Today the preprocessing works in single precision. It forms residuals and, when `idiff` is 1, differences between neighbouring samples. When the largest sample sits between 2^127 and the largest float, the difference of two samples of opposite sign can exceed the float range. Squared residuals overflow even sooner, probably already for samples near 2^125. Once that happens the channel becomes infinite or not-a-number, the later scaling cannot recover it, and `coherenceSpectrum` finds a singular system and leaves the column empty. The error does not come from the data. It comes only from where the arithmetic happens to run.

Because the measure is scale-free, I plan to bring each channel to a moderate range before any subtraction or squaring. The factor should be a power of two taken from the channel's largest magnitude. Multiplying by a power of two is exact in binary floating point as long as nothing overflows or becomes subnormal. So the rescaled channel gives exactly the bits the unscaled one would. That property is what I want to test. The more obvious fix would be to widen the arithmetic to double. That would change rounding for every ordinary record, so results would no longer match to the bit, and it would probably cost the lane-parallel path that `SpectralWork` relies on.

Edge cases need care. A channel of zeros or a constant channel has no usable largest magnitude, and the existing test still expects a constant channel to become not-a-number while the others stay finite. The exponent choice must not push small channels into the subnormal range. Channels in one record can have very different scales, and scaled channels should sit next to unscaled ones. The lane-grouped code probably needs the same treatment wherever it forms residuals. That still needs a look.

The test should take a random window of 10 channels, so that two groups of lanes are covered. It should scale most channels so their largest sample falls between 2^125 and 2^126, between 2^126 and 2^127, or between 2^127 and the float maximum, using odd and even exponents, and leave every fourth channel alone. It should then require bit-identical preprocessed windows and coherence spectra, with a zero return, for `idiff` 0 and 1.